At start-up the window manager has to be built after the animation manager, because it holds the animation manager from construction. The start-up sequence is being reordered so the scheduler and window manager come first and the animation manager later. The window manager should be creatable without animations, with them supplied before the first pet window.

Right now WindowManager takes a LottieAnimationManager& in its constructor and keeps it in a reference member. It only uses it in createPetWindow(), where it hands it to the new LottiePetView. CompositionRoot wants to make the pet state, interaction handler, window manager and scheduler first, and the appearance and animation managers later. A reference member makes that impossible. So I am switching m_animations to a pointer that starts null, adding a constructor without the animation manager, and adding setAnimationManager(). The old four-argument constructor stays and delegates to the new one, so existing callers and tests keep working. I am doing the same deferred hand-in that MenuBarAboutActions uses for its notification manager.

The one risky edge is createPetWindow() running before the manager is set. I am making that qFatal with a clear message rather than letting a null dereference reach LottiePetView. A test should check that the delegating constructor builds a view, and that setting the manager later then creating the window works.